In the save dialog, a name typed without an extension always gets the program's default extension, whatever file type the user picks. For the figure save, choosing SVG or PNG and typing "frame" still gives frame.pdf, so the user gets a different format from the one they chose. A bare name should take the extension of the chosen file type. If that choice names no single extension, as with All Files, the program's own default should still apply. A name typed with its own extension should keep it.

Right now `prepare` calls `setDefaultSuffix` once with `spec.defaultExt` and nothing changes it afterwards. QFileDialog appends that suffix to any name typed without one, so the file type combo has no effect on the name. For the figure dialog, whose default is PDF, "frame" with SVG chosen ends up as frame.pdf. The file is probably then saved in whatever format that name implies, which is not what the user asked for.

I'll work out the suffix from the Qt filter string itself, since that is what `selectedNameFilter()` returns. It comes in the shape `qtFileFilter` builds, for example "SVG … (*.svg) (*.svg)" or "Models (*.rix *.txt)". I take the last parenthesised group and return the first pattern of the form "*.ext" whose ext contains no wildcard characters (`*`, `?` or `[`). So "*" (which is what All Files becomes), "*.*" and "*.r?x" give nothing, and "Old (*.r?x *.csv)" gives "csv". A string with no parentheses also gives empty. I'll expose this as a free function beside `qtFileFilter` so it can be tested directly.

In `prepare` I keep the initial `setDefaultSuffix(ownSuffix)` and connect `filterSelected` to recompute the suffix. An empty result falls back to the program's own extension, so All Files still gives model.rix. The lambda captures the dialog by reference, and that's fine because the connection is owned by the dialog. Qt only applies the default suffix when the name has no extension, so typed "frame.pdf" and "frame.v2" are left alone. The header comment for `prepare` needs updating.

Tests should pin down `filterSuffix` on the figure filters (pdf, svg, png), on a multi-pattern filter, on All Files, on a wildcard pattern and on plain text. They should also drive the dialog by keyboard: choosing SVG, PNG, going back to PDF, a name typed before the type is chosen, and All Files.